The playlist pane only accepts dropped files given as plain path strings. Drops that arrive as addresses (URLs), whether local file URLs or network streams, have no way in. It should accept dropped addresses, opening local ones by their file path and passing others through unchanged. The caller also needs to know when nothing was taken.

Today PlaylistPane::dropFiles takes a QStringList of paths plus `onList`, which says whether the drop point lies on the shown pane. A drag onto the main window usually carries QUrls, though, so whoever handles the drop has to turn them into strings first. The main window is being slimmed down, with many includes and PlaybackHost duties moving out. This conversion fits better inside the pane, next to dropFiles. I'll add a dropUrls method that maps each URL to toLocalFile() when isLocalFile() is true and to toString() otherwise. That way file URLs become normal paths and remote addresses stay intact for the player. It then forwards to dropFiles with the same `onList`.

I return a bool so the caller can accept or ignore the drop event. An empty URL list yields false and skips dropFiles entirely. The file also needs the QUrl include. Tests should check three things: a file URL reaches dropFiles as its local path, a non-file URL passes through as its string, and an empty list returns false with no change to the playlist.